The piece list's interface mixes two naming styles. Some members are already lowerCamelCase, such as fromBottom, fromTop, head and size. Others are still PascalCase: Reserve, MoveToHead, MoveToTail, and Next on the walk cursors. Board code ends up with calls like `fromBottom.Next()` on a single line. This makes the API harder to read and to guess. Those members, and the code that uses them, should follow the lowerCamelCase style the newer members already use. Nothing about ordering, walking or moving pieces should change.

Board works on the piece list in several places, and each one shows the inconsistency. In newPieces it calls `Reserve`. In pickUp, join, holdWholeGroup, pieceAt, findSnap, isSolved and loose it gets a walker from `fromBottom()` or `fromTop()` and then drives it with `Next()`. In pickUp and join it calls `MoveToTail`, and there it sits right beside lowerCamelCase calls like `fromTop()`. The cause is simply that the Pieces class carries both styles. I want the most-used entry points to read the same way as the accessors next to them.

I will rename the members outright. Adding lowerCamelCase aliases next to the old names would leave two spellings for every operation. Readers would then wonder whether the two differ. The renames are `reserve`, `moveToHead`, `moveToTail`, and `next` on both ForwardWalk and BackwardWalk. Their bodies stay as they are. That matters for join, whose comment relies on a piece moved to the top while walking from the top not being met again. The splice-based moves keep that property. In this step I leave AddAtHead, AddAtTail, Detach and Flush, and the Selection calls Board makes, with their current names. Renaming them would widen the change beyond the cursor and move operations.

Every caller has to move together, or the build breaks. In Board that means the reserve, walk and moveToTail calls. Elsewhere it means the grid and edge arranging in Game, which also draws from its Random. While I am there I am aligning Random's `Next` to `next`, so those loops read uniformly. The board-state snapshot code walks the pieces too. I am also bringing BoardState's fields and its read/write helpers into the same style, so `currentBoard` and `saveState` stay consistent. I still need to search the project for any other users of the old names, in case one sits outside these files.

There is no new behaviour to pin down. The existing piece-list tests should carry over with only the new names. They cover walk order, moving to head or tail during a walk, shared home positions with Detach, selection order, and Random's seeded and bounded draws. These should still expect exactly the same sequences. If any expectation has to change, the rename has altered behaviour by mistake.